The home-link test for each link mode is about to fail once the link around a placed block carries the block's place after its address. It insists that `">` directly follows the href. The test should still prove the top-of-site link is there and leads to an existing file.

In HomeLinkByModeLeadsToTheTopOfTheSite, each mode is generated and a/shop/deep.html is read back. The test then looks for the exact text `<a href="` + k.href + `">`. The generator is probably changing so that the anchor wrapping a placed block gets that block's place written after its address, as a further attribute. Then the tag no longer closes right after the href, and the strict search misses a link that is correct.

I'll loosen the match so it ends at the closing quote of the href and no longer needs the `>`. That still pins the exact address per mode, and the existing check that the cleaned target path exists still proves the link leads somewhere real. I'll add a short comment saying why the tag may go on. A regex for the full tag would be brittle and tell us nothing more about where the link points.